The XML and HTTP component interfaces (documents, nodes, node lists, parse errors, requests, the component factory and the status codes) live under the `feed` namespace. Yet they describe what each platform layer supplies: the Linux libxml2 layer, the Windows automation layer and the test fakes all implement them, while `feed` is meant to consume them. This inverts the dependency between the two layers and makes the platform code reach into feed to define its own contract. The interfaces should belong to the platform layer, and every implementation and test should refer to them there, with behaviour unchanged.

In the Linux layer, `Document`, `Node` and `NodeList` derive from `feed::XmlDocument`, `feed::XmlNode` and `feed::XmlNodeList`. `NodeRef` and `NodeListRef` are imported from `feed`. The not-found outcome uses `feed::kResourceNotFound`, the stored error is a `feed::ParseError`, and the factory `NewXmlDocument` returns `feed::DocumentRef`. The Windows automation wrappers and the test fakes do the same, and they include `feed/component.h`. So a platform implementation depends on the feed layer just to learn its own interface. That is the cause: the contract sits in the wrong layer.

I'm moving the declarations into `platform`, behind a `platform/components.h` header, instead of keeping them in `feed` and adding `platform` aliases. Aliases would leave the dependency direction unchanged and give every type two names. Since this file already sits inside `vardel::platform::linux_layer`, I could write the names unqualified. I'll still spell out `platform::` so the file reads the same as the Windows side. The helpers `LengthOf` and `TextOf` and the codes `kObjectNotFound`, `kParsedWithoutError` and `kResourceNotFound` move too. Callers in the tests use `platform::LengthOf` and `platform::TextOf`, and any code in `feed` that uses these types probably needs to switch to the platform names and include the new header. That still needs a look across the project.

Nothing about parsing, loading, saving or error reporting changes. Only the names are requalified. No new test is needed beyond what already exists. The existing component-contract tests, such as `LoadXmlRejectsWhatIsNotWellFormed`, and the fake-world tests should compile against the platform names and pass as they do now. The main check is that the project builds with no remaining `feed::` references to these types.